Byte, Integer and Long fields currently accept whole numbers they could never hold, and the same goes for defaults. Out-of-range values should be refused with a "Numeric field overflow." error, as Jet does. That refusal must also come through the ADOX catalog when a column gets such a default, and leave no table behind.

The schema layer already knows each column's JetType, but nothing checks a numeric default against what the type can hold. So a table whose column has a default of 256 on an unsigned tiny int can be appended to the catalog. I plan to check the default when the field is defined, so the error does not surface on every later insert. The ranges are 0 to 255 for Byte, -32768 to 32767 for Integer, and the 32-bit range for Long. Values are compared with a half-unit margin, so anything that would round past the limit overflows. Text defaults and other types are left alone.

The catalog test should pin down that appending a table with an UnsignedTinyInt default of 256, or a SmallInt default of 32768 or -32769, throws an Error. The error's description must start with "Numeric field overflow.", and afterwards tables().find("tblRange") must still be nullptr. Whether the failed append rolls back fully probably needs a look in the catalog code.